Tasklint writes each handle's JSON result through a work file beside it, but that work file is not well handled. If a link already stands at the work file's name, the run may write through it into someone else's file. A run killed mid-write can leave the work file behind, and a later run for a handle that now has nothing to report never cleans it up. Two writers of the same result can also collide. Results must never be written through links, leftovers must be cleared, and concurrent writers must take turns.

Today `createJsonFiles` walks `jsonTexts_`. It skips any text equal to "{}\n" outright. Otherwise it calls the local `replaceTextFile`. That helper refuses a link at the result's own path, then opens a `FilePlain` with write, create and truncate, writes, and closes. On a failed write it aborts. Its comment says the text goes to a work file beside the result and takes the name only when complete. So the final name is guarded, but nothing here looks at the work file's own name. What `FilePlain` does with a link or stale file standing there still needs a look. A killed run can also leave that work file lying around. The "{}\n" branch never touches it, so once a handle is mended the debris stays. Nothing here stops two writers of one result from using the same work file at once.

Patching `replaceTextFile` in this file would only cover this caller and would keep the knowledge of the work file's name scattered. Instead I want one object per result path that owns the target, the work file beside it, leftover cleanup and a lock. I'll call it `ResultFile`. The loop then builds one per handle. For "{}\n" it calls `removeLeftovers` and keeps the earlier result. Otherwise it calls `replace(text)` and still throws `Source_BadDir` with the path on failure. The `Exception` and `FilePlain` includes can go.

Tests should pin down several things. A link at the work file name, whether to an existing or an absent target and with or without an earlier result, must leave the target untouched, must produce a real JSON file, and must leave no extra names. A run killed at the rename must leave the earlier result, or none, and never an empty one. The next run must either finish the result or, if the handle was mended, clear the leftovers. A held lock must make a run wait rather than fail.